When a disk side was read at a slightly different cell rate than it was written at, every so often a cell slips. Blocks past each slip then fail, even though the data is all there. This happens both when reads are loaded from files and when reads are rescued together. Such reads should be brought back into step so those blocks come out good, but only when that is a real gain. The user should be warned that the read was mended.

Right now LoadRead scans the raw cells. If the kit's own image is not recognised, it tries each medium's capture converter in turn until one works. Either way the read goes back with whatever scan the medium made, slips and all. RescueReads does the same: plane, scan, done. A read sampled at the wrong rate gains or loses a cell every few hundred. Gained cells are empty and could simply come out. A lost cell that held a flux reversal is ambiguous. The resampling helper RetimedRead deals with this, but nothing calls it here.

I'll give the rescue code a Retimed(medium, raw, scan) that runs only when the scan has a failing block. It resamples, rescans, and keeps the result only if the good fingerprints strictly grow and include every good one from before. That way a healthy read is never traded away. Both LoadRead and RescueReads call it. In LoadRead I restructure the capture loop so the early return goes away and both paths fall through to one Retime call, which replaces cells, planes and scan. In RescueReads the `of` pointer has to be pushed only after the planes are possibly replaced. LoadReads currently forwards only a read's errors, so it also needs to forward the read's warnings, or the new notice would be lost.

Tests should pin gained-cell rates coming back all good, and lost-cell rates improving only partly. The QD drive case with a bit-rate change goes from one failed block to none.